Two long `if` conditions in the fuzz checks for decks and backgrounds (`Talia` and `Stoliki`) run past the line width the rest of the project now uses. Other sources are being reflowed to a consistent wrapped style in the same pass. These two conditions should be wrapped the same way, with no change to what they test or when the checks abort, so the codebase reads uniformly.

In `Talia`, each icon is checked with one long condition. It aborts if the stored card name differs from the descriptor's name for that card (compared through `OpisFuzz::TaSamaNazwa` and capped at `Dodatki::DlugoscNazwyKarty`), or if the small picture is empty. Before aborting it prints both names as hex. `Stoliki` has a similar condition for each background: the ID must equal k + 1, the name must match within `Dodatki::DlugoscNazwyTla`, and `m.ObrazTla(tla[k].ID, true)` must not be empty. Both conditions sit on one overlong line. The other files are being reflowed in a formatter-like style: long initializers break after `=`, chained `.arg` calls go one per line, and one-line structs are expanded.

To fit that style I break each condition before its last `||` and indent the continuation. I don't split it any further or pull pieces out into named booleans, because that would go beyond pure reformatting. The operands, their order and the short-circuit evaluation stay exactly as they are. The fprintf, the abort calls and the later `OpisFuzz::Usun` call are untouched. There is nothing new to test. The existing fuzz targets only need to build and behave as before.